The editor has two checks on where a component sits relative to the extra panels (settings, presets, tempo, user scale, information). Each keeps its own copy of the panel list and the "is this the panel or inside it" test, so a new panel could easily be added to one and not the other. Please share that lookup between them, with both checks keeping their current results.

Today `isOnClosedPanel` builds a table of panel pointers paired with their ids. It returns true when some non-null panel whose id differs from `currentExtraPanel` either is c or is a parent of c. `isUnderOpenPanel` keeps a second, pointer-only array of the same five panels. It returns false when no panel is open or when midiLearn is current, returns false when c belongs to any panel, and returns true otherwise. The ancestry test is written twice, and so is the set of panels. That duplication is the real risk: a sixth panel added to one list but not the other would quietly break one of the checks.

I will pull out one lookup that returns the id of the panel holding c, or `none`. Each check then becomes a short expression over that id, and only the paired table remains. `isUnderOpenPanel` keeps exactly the same meaning. `isOnClosedPanel` matches the old result as long as c lies in at most one panel. The old version passed over the open panel and kept looking, while the new one stops at the first panel holding c, so nested panels would differ. The panels are probably siblings, but that is worth checking. The header needs the new private declaration and a comment on `isUnderOpenPanel`. Tests should pin both checks for a component inside the open panel, inside a closed one, outside all panels, and for the none and midiLearn states.